When no curl handle can be created, both the pooled HttpClient::send path and the standalone http_send path build their error result by listing HttpResult's fields in order. The result should carry the message "could not start an HTTP request" correctly, in one consistent way, whatever HttpResult's layout.

Today both failure paths return HttpResult{0, {}, "could not start an HTTP request"}. That brace list depends on HttpResult's members being a status, then a body, then the error string, in that exact order and with nothing in between. If the struct gains a member or its order changes, and that is probably happening alongside this work, the message can end up in the wrong field or stop compiling. The same literal is also repeated in two places. I want one small helper in the anonymous namespace, next to perform. It default-constructs an HttpResult and assigns only error, so it no longer depends on how the fields are laid out.

I prefer this over designated initializers, which still depend on declaration order. I also prefer it over a new HttpResult constructor, which would change the public type for every caller. This approach does rely on HttpResult's defaults, in particular a zero status. I still need to check in the header that status has a default initializer, because default-initializing an uninitialized int would leave garbage. A test should force the init failure if it can be mocked. It should then check that failure() reports the message and that the status is not a success code.